The end-to-end tests on Windows fail under load even when the program is correct. A run of the program may take at most 15 s. Under load a correct run has taken longer than that, so it was counted as hung. Helpers get a separate 60 s start limit. The background noise helper has a fixed 20-minute lifetime, which a slow suite can outlast, and it can outlive a driver that dies without stopping it. I want one generous limit, reached only by real hangs. Helpers should stop whenever the driver ends, however it ends.

Right now RunProgram watches the program for kRunLimitMs, which is 15 s. Helper::Stop finishes the helper with the same limit. The Helper constructor waits kHelperStartLimitMs for the started_ event or for the process to exit. The helper command line carries the numeric values of the inherited started_ and stop_ handles, plus limit_ms. That means a helper stops only when stop_ is signalled or when its own limit runs out. The noise environment works around this by passing a 20-minute limit. If the driver crashes, that helper keeps writing to the registry until the limit expires.

I'll use a single kHangMs of three minutes for every wait the driver makes on something that normally takes a second or two. It should be long enough that only a hang reaches it. Where ctest sets a TIMEOUT, that may fire first. On the Windows runners kHangMs is the only limit. I could just raise each constant, but that keeps a fixed lifetime on the noise helper. So instead I'll duplicate the current process handle with SYNCHRONIZE only, make it inheritable, and pass its number to the helper as a new argument before limit_ms. The helper can then wait on the driver's process handle alongside stop_. The driver closes its own copy once Start returns, and the helper holds the inherited one. With that in place the noise helper can take INFINITE.

The helper sources still need a look, since they must parse the extra argument and add the driver handle to what they wait on. The argument order changes too. Other callers of kRunLimitMs, such as the security test, must switch to kHangMs. Its polling loop should also stop early once the killed driver exits. A test should check that a helper exits when the driver process ends without calling Stop.